The per-frame motion update calls tweenFloat and tweenInt once for every active motion on every sprite. These calls cross into a separate translation unit, so the compiler cannot inline or specialise them in the hot loop. Those helpers should be available for inlining at each call site, with exactly the same results as today: the same wrapping linear product, the same saturation, NaN giving 0, and the same handling of zero or negative durations.

Right now this source file defines saturatingFloatToInt, an anonymous-namespace wrappedProduct, tweenFloat and tweenInt, and the header only declares them. The motion stepper is being reworked to use per-field templates that write a value and set transformDirty in one pass over the pair. Every step still pays for an out-of-line call to tweenFloat or tweenInt, and across the file boundary the compiler cannot fold the easing == 0 branch or the duration checks into the caller. I could enable link-time optimisation instead. Moving the bodies into the header as inline functions is simpler and does not depend on build flags. So I delete the definitions here, which also makes <climits> unnecessary, and put identical bodies in the header. That header then needs <cmath> for std::isnan.

wrappedProduct has to become a header-visible function, and I rename it wrappedTweenProduct because a bare name at header scope is more likely to collide. The header now also relies on INT32_MAX and INT32_MIN, and on kEasingMin and kEasingMax being declared before these bodies. Both still need a check. easingTable and easingFunction stay out of line here. A test should pin down that results are unchanged: linear wrapping on a product that overflows, duration zero or negative returning change, an out-of-range easing treated as linear, and eased integer values saturating at the int range with NaN giving 0.